The three Ctrl+F13 test tries each repeat the same opening (clear what was read, take the keyboard back if needed, press Ctrl and wait until it is read) and the same ending (the remaining key presses, the check against the expected down/up sequence, and the spoilt report with its key releases). The copies have already drifted apart: only the join-after-Ctrl try says whether the window still had the keyboard when a try was spoilt. I want one shared shape for a try, so that every variant reports spoilt runs the same way and new variants are cheap to add.

Today CtrlF13AfterAJoin, CtrlF13JoinedBeforeItsHandling and CtrlF13AfterTheStateLost each clear window.keys and window.f13WithCtrl, call TakeKeyboard when HasKeyboard is false, send Ctrl down and pump for up to 10000 ms until a key is read or the keyboard is lost. Each then does its own middle step, sends the rest of the keys, pumps until four keys are read, and compares them with the Ctrl-down, F13-down, Ctrl-up, F13-up sequence plus exactly one f13WithCtrl entry. On failure each builds the "read:" string and releases F13 and Ctrl, pumping 200 ms. Only the first appends whether the window has or lost the keyboard; the other two omit it, which is the drift that makes spoilt runs harder to read.

The cause is plain copy-and-vary. The variants differ only in what happens between Ctrl being read and the rest of the keys, and in one case F13 down is already sent and dispatched by hand before Ctrl and F13 go up. So I want a small object holding the window and the spoilt string, with three steps: CtrlRead for the opening, Finish for the ending, and Spoilt for the report. Finish takes whether F13 was already pressed so the handling-before-dispatch variant can reuse it. Spoilt always includes the keyboard note, so all three now report the same way.

I prefer a class over a single function taking a callback for the middle step because the middle steps bail out at different points (child not made, F13 not taken off the queue) and the join variant needs its ForeignChild to stay alive across the rest of the keys, while the handling variant must destroy it before Ctrl and F13 go up. Early returns with a local ForeignChild express both lifetimes directly; a callback would hide them or force an awkward return protocol. A template over the middle step would have the same problem.

Edge cases: when CtrlRead fails, each variant calls Spoilt itself so keys get released and the text is filled. In CtrlF13AfterAJoin the child now lives until the function returns, so on a spoilt Finish, or when the child is not made, the release of keys happens while the child object still exists, whereas before it was destroyed first. I think this is harmless since the releases are just cleanup and the outcome is already Spoilt, but it is worth keeping in mind. In the handling variant the child stays in its own scope, so it is gone before Finish as before. The F13 peek loop keeps its 50 ms waits and 10000 ms bound; I only fold the start time into the for statement. Releasing F13 in Spoilt when it was never pressed stays as before, an extra key-up.

Nothing outside these functions should need to change: the signatures of the three try functions stay the same, so the template below that runs tries and the tests that call them keep working. I still need to check that no caller relied on the spoilt text's exact wording for the two variants that gain the keyboard note; it should only be printed.

For testing, the existing tests built on these tries should pass unchanged in outcome; what should be checked is that a spoilt try from any variant now names whether the window kept the keyboard, and that Ctrl and F13 are never left pressed after any failing path, including the child-not-made and F13-not-taken exits.